The encoding engine guards its recording state with a plain std::mutex. The rule that the sink pointer, the frame queue, the audio ring and the failure and finish flags are touched only under recording_lock_ lives in one comment, and the compiler does not check it. The *Locked helpers also pass a std::unique_lock around by reference just so they can drop it around sink calls. I want the compiler's thread-safety analysis to check these locking rules, the way other engine classes are being moved to it. Runtime behaviour must stay exactly as it is.

Today EncodingEngine holds a mutable std::mutex recording_lock_ and a std::condition_variable changed_. A single "Guarded by recording_lock_" comment sits above the sink, the queue, the ring counters and the state flags. The public entry points take a std::lock_guard. The internal helpers either assume the lock is held, like ClearLocked, AppendAudioLocked, TakePeriodLocked and DrainedLocked, or receive a std::unique_lock<std::mutex>& so they can release it. EncodeAudioPeriodLocked and EncodeVideoFrameLocked unlock around the sink call, notify, then relock. WaitLocked forwards the lock to wait_for. None of this is checked: a new caller could read audio_bytes_ without the lock, or call a *Locked helper unlocked, and nothing would flag it.

The fix is to move to the project's annotated Mutex and CondVar from common/mutex.h. Each field the comment covered gets OVC_GUARDED_BY(recording_lock_). Each *Locked helper gets OVC_REQUIRES(recording_lock_). DrainInline gets OVC_EXCLUDES(recording_lock_), because it takes the lock itself. The inline trailing comments on fields such as encoding_now_, holding_ and switching_ move onto their own lines, since the annotation now sits between the name and the initializer.

The unique_lock parameter has to go. Clang's analysis cannot follow a lock object passed by reference, so a helper that unlocks someone else's unique_lock would confuse it. Instead the helpers call recording_lock_.Unlock() and Lock() directly, and WaitLocked calls changed_.WaitFor(&recording_lock_, ...). From the analysis's point of view the capability is held on entry and on exit, which matches OVC_REQUIRES. I could annotate the unique_lock path instead, but std::mutex carries no capability attributes, so the checker would see nothing. The capture stage and the playback graph take the same route, so the project stays consistent.

Edge cases. The analysis treats the span between Unlock and Lock as unlocked. The reads there must use only locals: sink, n, period, pcm and frame are all copied out before the unlock. The failure path calls ReportOutputFailure without the lock, as its comment says. I leave that function unannotated rather than marking it EXCLUDES, because it is called from inside the unlocked window of a REQUIRES function, and an EXCLUDES there could clash with the checker. ReportOutputFailure touches output_failed_, which stays a std::atomic outside the guard, as does capture_active_. format_ and cutter_ stay unguarded. format_ is written in Open under the lock but also read by the threshold helpers. Guarding it would need those helpers annotated too, so I leave that for a later look.

Other code has to change with this. Every std::lock_guard or unique_lock on recording_lock_ in the implementation becomes a MutexLock. Every notify_all becomes SignalAll. Every caller of EncodeAudioPeriodLocked, EncodeVideoFrameLocked and WaitLocked drops the lock argument. The worker loop and Stop probably build a unique_lock today and need the same rewrite. I will let the compiler point at the rest. The mutex and condition_variable includes go away where nothing else uses them.

Testing is mostly the compile itself. With -Wthread-safety as an error under clang, the file must build clean, and a deliberate unlocked read of audio_bytes_ should fail to build. At runtime the existing encoding tests should pass unchanged. Worth pinning down: a sink that blocks in EncodeVideoFrame does not stall AppendAudio; a failing sink still sets video_failed_ and clears the queue; and Stop drains and returns while a sink call is in progress.